PelorinsKit keeps all its headers in one flat folder. The data-model classes (boards, columns, cards, tags, done dates, image attachments) sit beside the note-text helpers (attribute keys, text conventions) and everything else, so finding a class or seeing what depends on what is hard. The kit should be split into topical subfolders, and every include should keep compiling.

This header-only generator builds a sample store of boards, columns and cards, with hash-tag text and an occasional picture record. It includes eleven PelorinsKit headers by their flat paths, such as "PelorinsKit/Kanban.h" and "PelorinsKit/AttributeKey.h". Once the headers move into subfolders, those paths stop resolving. The model types move under model/: DoneDate, EntityModel, ImageAttachment, Kanban, KanbanColumn, ListItem, ListItemHistory, Root and Tag. AttributeKey and NoteTextConventions move under notes/, since they are about note text rather than entities. So I only rewrite each include path. The Platform include stays as it is, and nothing in the generator's body changes.

I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the new structure, so I update the callers directly. Other files need the same edit, among them StoreBuilder and the kit's own sources such as Kanban and CardPlacement. Any remaining references to the old flat paths still need a search across the project. A plain rebuild of the tests and benchmarks that include this generator is the check. No behaviour changes, so no new assertions are needed.